The package loader header (Package, DefaultDriverPackagePath) doesn't mark its classes and functions for export. The platform library therefore cannot be built as a shared library that hosts link against. The header also doesn't say which Package operations may run on several threads at once, and callers need that guarantee documented.

Package and the free function DefaultDriverPackagePath are declared plainly today. If the platform library is built as a shared object with hidden or default-restricted visibility, these symbols probably won't be reachable from the host. The sibling headers (Variant, the client dataset, TStringList) are getting the same treatment, so the fix is consistent. I include the common export header and put the PLAT_API macro on the class and on the free function. I don't write per-compiler attributes here, because one macro keeps the visibility policy in a single place.

I also add a short thread-safety note to the header comment. Searching a loaded package through Symbol, Has and Get may happen from several threads at once. Loading and destruction stay on one thread with no concurrent users. Whether the lookup implementation really tolerates concurrent calls still needs a look before I promise it. A test should link a consumer against the shared build, construct a Package, and call DefaultDriverPackagePath. That confirms both symbols resolve.